The rules tree only shows what the catalogue describes. A rules file's own lines that the catalogue does not know disappear from the editor: an extra key under a known item or section, or a whole section the catalogue has never heard of. Users cannot see those lines and cannot change them. The tree should list them after the catalogue's own nodes, under an "Other keys" group for each item and under a root-level "Other sections" category. It should draw them apart from catalogue nodes and let users edit such a key's value as plain text.

Right now a TreeNode carries a label, images, its NodeData, parent, children and row. Nothing on the node says what it stands for, so every node in the RulesTree counts as a catalogue node. To show the file's own keys and sections, the tree builder, the model and the panel each need to know which nodes are "Other keys" groups, the "Other sections" category, an unknown section, or an unknown key. The model uses that to tint the row and extend the tooltip. The panel uses it to offer a plain text editor instead of a composed one.

I could try to infer this from labels or from an empty NodeData. But labels are user-visible text and could clash with real names, and NodeData only means something for catalogue entries. A small enum stored on the node is explicit and cheap. I'll call it NodeKind, held in a uint8_t and defaulting to Catalogue, so every node built today stays as it is. RulesTree gets SetKind and a Kind accessor in the same style as SetLabel and Label. The header comment says where these nodes sit: they come after the catalogue's own nodes, an item's unknown keys go into an "Other keys" group below it, and unknown sections sit under "Other sections" with their keys.

Elsewhere, the builder has to merge the file's sections into the catalogue's and mark the kinds it inserts. Lookups for an OtherKey's section need care. If the parent is an OtherSection, the section is that node's label. Otherwise it comes from the owner item's catalogue entry. A test should check that a key in the "Other keys" group of a known structure shows a foreground brush and the tooltip note, and that a catalogue key such as a rifle soldier's Strength does not. The root count now includes "Other sections".